In the report designer, items can only be lined up with the 1 mm grid. A user who wants several items on a common line off the grid has to do it by eye. Clicking a ruler should place a guide line across the page at that spot, or remove the guide already there. A dragged item should catch on a guide within reach and fall back to the grid otherwise.

Today the view draws rulers along its top and left edges, but they do nothing when clicked. When a drag ends in mouseReleaseEvent, the first selected item's new position is passed through snapped() on each axis, so it always lands on a grid step. The others keep their offsets from it. There is nothing else to align against. I will keep guides in page millimetres as two lists, x positions for vertical guides and y positions for horizontal ones. A click on the top ruler toggles a vertical guide at the snapped x. A click on the left ruler toggles a horizontal guide at the snapped y. A click within 1 mm of an existing guide removes that guide.

Item positions are stored relative to their band, while guides are relative to the page. So the new snappedInBand(band, mm) adds the band's origin before comparing against the guides, uses a 1.5 mm reach, and subtracts the origin again. The release handler then calls it instead of snapping each axis on its own. Guides are painted dashed in drawForeground so they sit above the items. Each ruler gets an object name so a test can find it.

The test should put a guide 4 mm to the right of an item, off the grid, by clicking the ruler. It should check that guides() then holds exactly that one value. It should then drag the item by about 3.4 mm and expect it to land exactly on the guide, not on the grid. That move adds one more undo step to unwind at the end.